The test files carry a few over-long lines: the QVERIFY2 failure message in BrowserClientTest::windowOpenGivesAMaximisedPopupWithTheIcon is one of them. Where they appear, these lines should be wrapped so the tests read cleanly and match the project's line-length style.

In windowOpenGivesAMaximisedPopupWithTheIcon, the QVERIFY2 message builds a "%1,%2 %3x%4" string with a chain of four .arg calls on one line. That line runs well past the width the rest of the file keeps to. It is the only long line in this hunk, and nothing about the check itself is wrong. The fix is to break the chain so that each .arg sits on its own line, indented beneath QStringLiteral.

This changes only formatting. The condition, the message text and the order of the arguments stay the same, so no new test is needed. Existing runs should behave exactly as before. The same tidy-up is going into the other test files alongside this one. There the shared xprop call moves into a single helper, and another long QVERIFY2 gets wrapped by moving its message onto its own line. I'm keeping this file's part to the wrapping alone.